The tape filters dialog refuses any price bound below 0, but a spread trades at negative prices, so such a filter cannot be set. The price reader is also too lenient about signs: "--5" reads as 5, and a sign inside a fraction, as in "1/-4" or "1 -1/4", still yields a number. A price bound should accept one leading minus only, in decimals or as a fraction. The volume must stay a whole number from 0 to 4294967295, since the feed reads it unsigned. Both rules should be unit-testable, and the dialog's refusal messages should match them.

Today the OK handler in RunTapeFilters reads the volume with toLongLong and a range check. It refuses prices with "lo < 0 || hi < 0" and shows "The prices must be numbers, 0 or more." Below that, ParseFraction remembers a leading minus and then hands each piece of text to strtod. strtod takes its own sign and skips leading blanks. So once the one minus is stripped, a second one comes back through strtod: "--5" becomes -(-5) = 5. A numerator or denominator such as "1/-4" also parses. While negatives were refused, that mostly went unnoticed; once negative bounds are allowed, it matters.

I will leave strtod in place and check before each call that the text starts with a digit or '.'. That covers the plain number, the whole part before the blank, the numerator, and the denominator just after the slash. It refuses "- 5", "-+5", "1 -1/4" and "-1/-4", and still accepts "-.5" and "-1 1/4". I still need to confirm that s2 always finds a slash in the fraction part before I index past it. The dialog then drops the below-zero test and reduces the message to "The prices must be numbers."

For the volume I want a free function the unit tests can reach, rather than logic inside the lambda. I will scan the digits by hand into a uint64_t and stop as soon as the value passes 0xFFFFFFFF, so a huge number of digits cannot overflow. The scan trims blanks, allows one '+', keeps leading zeros, and refuses '-', so "-0" is refused. On refusal *out stays untouched, because the dialog stores the volume only when it reads, even with its box unticked.

Tests should pin down both parsers with tables, including the leave-unchanged rule. A dialog test should capture the refusal text, which needs WhenDialogOpens to hand back the message box's text.